A channel that only ever sends a frame every several seconds is reported as pausing at nearly every frame. Each ordinary gap between its frames is long enough to count as a pause, so the pause notes fill up with noise. Once the declared clock marks its joints from the same pause list, the subtitle cues would be cluttered the same way. A pause should mean the channel went quiet for clearly longer than it normally does. Channels that simply record seldom should show no pauses, and real gaps should still be reported.

Today `findPauses` walks each channel's index entries in recorded order. It counts a gap as a pause whenever the clock moves forward by more than one second and the pause's `seconds()` reaches `minPauseSeconds` for the channel's declared rate. It never looks at how this channel actually spaces its frames. A channel that writes one frame every ten seconds therefore trips the threshold at every frame. This matters more now that the worker feeds the pauses from `checkChannelRates` into each channel and passes `pausedFrom` into `CueTrack::sample`. The cue builder no longer detects pauses itself, so this list alone decides where joints are marked.

I measure each channel's usual step between frames and keep only those gaps that stand out from it. While scanning, I record every forward or zero step; a step back is still skipped and starts afresh. I collect the gaps that pass the existing rate threshold as candidates. Then, per channel, I take the median step with `nth_element` and floor it at 1. A candidate stays if its span, `seconds() + 1`, exceeds three times that median. I prefer the median to the mean because a few long gaps would otherwise inflate the baseline and hide themselves. Counting zero steps keeps a busy channel's median at 0, which the floor raises to 1, so such channels behave close to before. I skip channels with no candidates; this also keeps the median from ever being taken over an empty list, since any candidate implies at least one step.

Tests should cover several cases:
- A channel with a steady sparse cadence yields no pauses.
- The same channel with one gap well beyond three times its cadence yields exactly that pause.
- A dense channel still reports a long gap.
- A clock that steps back neither contributes a step nor a pause.

It is worth checking what calls `findPauses` besides the pause notes, probably `checkChannelRates`, so the cue marks follow suit.